When a share folder is set up by hand, copying a database into it fails, because only the destination's own folder is made when missing. The database folder and the year's folder above it are not made. Copies should create any missing folders below the share. A share folder that is itself missing should still make the copy fail, since that means an unmounted share.

Today `Queue`'s contract, and `ShareFileLocks::Copy` with its `makeFolder` flag, make only the destination's immediate folder, using a single `mkdir`. A share folder made by hand lacks both the database folder and the year's folder, so that `mkdir` fails and the copy reports it cannot create the folder. I can't just switch to `mkpath` on the destination's folder. That would also recreate a missing share folder, that is, a mount point whose server isn't mounted, and quietly write onto the local disk. So the copy has to know the share root.

I'll replace the bool with the share path. The copy makes the path relative to the share, refuses it when it leads out of the share (a leading "..", or a path that is still absolute), and requires the share to exist before running `mkpath`. `ShareLane` needs to hold its share, which means `Started` takes the key. The direct `ShareCopier::Copy` passes an empty string, meaning no folders are made. The comment on `Queue` should state the new contract. Tests should pin three things: nested missing folders get created under an existing share, a missing share folder still fails with the folder error, and a destination outside the share is not made.